When a selection of entries is extracted from a RAR archive with unrar, a selected symbolic link that points outside the destination is silently skipped. unrar still reports success, so the user gets an incomplete result and no explanation. Such a selection should be refused with an error that names the offending link, and nothing should be left behind in the destination. A selection without that link should still extract normally. RAR extraction should keep using unrar first, with 7-Zip as the fallback.

Today a successful unrar extraction is a single run, and the program's exit status is taken as the answer. unrar, though, drops a link that leads out of the destination and still exits cleanly. The exit code alone can't reveal the skipped entry. The reliable way I see is to ask unrar itself afterwards. A technical listing with `lt` gives each link's target, and I can check those targets against the destination and report the first offender through ExtractionSteps::linkOutsideDestination. I could instead inspect the extracted tree on disk, but an entry unrar skipped simply isn't there. Only the listing knows it existed.

This means a successful unrar extraction is now followed by a second unrar invocation. The fallback table in the extraction test records the programs that ran. Every RAR case where unrar succeeds, including the old-scheme .r00 volume, therefore now expects "unrar unrar" instead of "unrar". The cases where unrar reports a wrong password, is missing, or hands off to 7-Zip stay as they are, because the listing only follows a success. The preview test has to change the same way. It expects two runs, the second starting with `lt`, and the running count doubles.

The new extraction tests should pin down three things. First, a refused selection leaves no destination folder. Second, a selection without the link yields just ok.txt. Third, links that climb to exactly the destination top are allowed, since 7-Zip refuses them even though they stay inside. The refusal checks still need a careful look.